A pooled synthesis is stored as two files, the counters and their index, replaced one after the other. If a run stops between the two renames, the new counters can sit beside the old index. Readers should reliably refuse such a pair as incoherent instead of pairing figures from two runs. The folder syncs should also cover the very folder the replacements are renamed in.

In `closeRun` I write the `current` record as record k, and when `hasIndexEntry(centre)` holds I point `index.entries[centre]` at k. Nothing in the record says which centre it belongs to. A counters file from one run and an index from another can therefore look plausible, and the comment's promise that readers refuse an incoherent pair has little to check. The cheapest fix is to stamp the centre into the record's `reserved` field just before writing it. Record 0 is the zero record and keeps 0. A reader can then check that each index entry names a record carrying that same centre. I would rather do this than add a separate run identifier to both files, which would change the layout. I still need to add or confirm the reader side of that check, and confirm that nothing else relies on `reserved` being zero.

The folder syncs currently rebuild a path with `inFolder` and call `recordio::syncFolderOf`. Since replacements are now renamed relative to a folder opened once, I sync through `indexFile.syncFolder()`, before and after the renames. Tests should check that every indexed record carries its centre, that record 0 carries 0, and that new counters paired with an old index are refused.